Today there is no way to change what an emulated camera shows while it runs. Its pattern and its Gaussian beam's position, width, intensity, background and noise cannot be adjusted through the emulator's controls. We want to set these per camera, with out-of-range values refused. The settings should survive unplug, replug and reset, so tests of beam-profiling software can drive known scenes.

The emulator object already routes per-camera controls such as RefuseNextWrite. It looks up the plugged camera with impl_->Find(serial) and returns false when there is none. The camera itself is getting SetPattern and a SetBeam that fills negative fields with sensor-derived defaults and throws for out-of-range values. So I add CEmulator::SetPattern and SetBeam in the same style. The scene then lives only in the live camera object, and a replug or reset probably builds a new camera from the stored config, losing it. To avoid that, the impl keeps a RememberScene that writes the pattern and beam into the known_ entry under the mutex. It does nothing for an unknown serial.

For the beam I remember what SetBeam returns, not the request. That keeps the filled-in defaults, and because SetBeam throws before remembering, a refused beam leaves both the camera and the memory unchanged. For SetPattern I store the camera's current beam alongside. Tests should check that a replugged camera keeps its beam, that a refused beam changes nothing, and that an unplugged serial gives false.